Instrument files that a program saves as UTF-8 after a byte-order mark are read as if they were Windows-1252. Such files should be read as UTF-8, with the mark left out. Bytes after that mark that are not UTF-8 should be refused, naming the file. The display and the conversion must agree on both.

This file's opening comment states what any instrument file must satisfy. It names only Windows-1252 and UTF-16 after its byte-order mark, and it refuses a file for a NUL character or, in conversion, for a reading with a character Windows-1252 lacks. forEachInstrumentLine and InstrumentLines now also read UTF-8 after its mark, so this comment, and probably the checks and generated inputs under it, have to cover that encoding as well. Otherwise the new path goes untested against the display-equals-conversion promise.

A broken UTF-16 character becomes U+FFFD, but I refuse bytes after the UTF-8 mark that are not UTF-8. Such bytes suggest that another program changed the file, so the person is told to save it again. The refusal must come from both the display and the conversion, alongside the NUL case. Edge cases to generate include overlong forms, surrogate bytes, code points past U+10FFFF, and a character cut off by the file's end. A valid UTF-8 reading holding a character Windows-1252 lacks still displays, but its conversion is refused.